Each window class in the program is registered in its own way. The application registers its control class and the widget's class at start through a private helper. The widget offers static register and unregister calls that its tests must remember to make. The video wallpaper keeps a third copy that tolerates an already-registered class. Window handles are raw and destroyed by hand, and the video window record carries hand-written move code. I want each owner to register its class on its own terms and drop it when done, and window handles to clean themselves up.

Today the widget holds its window and its tooltip as plain HWND members. destroyWidget calls DestroyWindow on each and nulls the tooltip by hand, and onWindowDestroyed nulls widgetWindow_, also for the case where the shell tears down the owner. The class "Peltorine.Widget" lives outside any object: Application::initializeWindows calls Widget::registerWindowClass next to its own registerWindowClass helper. The widget tests register it in their fixture, accept ERROR_CLASS_ALREADY_EXISTS, and unregister it afterwards. The video wallpaper repeats the WNDCLASSW code in registerVideoWindowClass. That gives three near-copies and a class lifetime that nothing owns.

My plan is a small class owner, WindowClass<T>, that each component holds as a member. Its registerClass takes the instance and a description: name, style and cursor. The procedure comes from the existing windowThunk for T, so Application, Widget and VideoWallpaper each get their own members, and unregistering follows when the member goes. For handles I use the UniqueWindow from unique_handle.h, which the widget source already includes. I considered keeping a single startup registration point in Application that covers every class. That would leave the widget unable to stand alone, and its tests would still need to know about it. Registering inside createWidget, just before CreateWindowExW, ties the class to the first window that needs it. If registration fails, createWidget returns as it already does when the window cannot be made. This assumes registerClass does nothing on repeat calls, and I should confirm that.

Member order carries the teardown rules. windowClass_ has to be declared before widgetWindow_ and widgetTooltip_, so it is destroyed after the windows made with it. I'll put a comment on it, because a later reordering would fail quietly. Since the Widget destructor already calls destroyWidget, the windows should be gone before the class is released in any case.

The delicate path is a window destroyed by someone else. When the shell destroys the owner, the widget goes with it. In that case onWindowDestroyed must let the handle go without destroying it a second time, so it uses release rather than reset. In destroyWidget I reset the tooltip and the window. Destroying the widget window may itself route back into onWindowDestroyed through the window procedure. I still need to check that UniqueWindow::reset clears or swaps its stored handle in a way that tolerates release being called during the DestroyWindow. Everywhere a raw HWND is passed to an API, the code gets .get(); truth tests rely on the handle's boolean conversion.

Elsewhere, Application trades its helper for a controlClass_ member and no longer registers the widget class. The video wallpaper turns its free procedure into VideoWallpaper::handleWindowMessage, passes this as the creation parameter so the thunk can find it, and keeps a windowClass member. Once VideoWindow::window is a unique handle, the hand-written move constructor, move assignment and destructor can go. However, the old destructor released targetView before swapChain on purpose. With the default destructor, that order depends on member declaration order in the header, which I need to look at.

For tests, the widget fixture loses its register and unregister calls. It should show that create works with no registration done beforehand, and that repeated create and destroy cycles on one Widget keep working. It should also cover a widget whose owner is destroyed first, followed by destroyWidget without a fault.